The CPU benchmarks for the lab and Doppler screens measure processor time with std::clock around a five-second event loop. That figure can disagree with how the start-up runner measures the idle home screen. The benchmarks should report the whole process's processor time, helper threads included, measured the same way as the runner, so that cpu_share is comparable to the 0.15 aim.

Today each CPU benchmark builds its own QEventLoop, arms a five-second QTimer::singleShot to quit it, and brackets exec() with std::clock. It then divides the result by CLOCKS_PER_SEC to get milliseconds. The same five lines are copied into BM_LabPlayingCpu, BM_DopplerPausedCpu and BM_DopplerPlayingCpu4K. std::clock may not count helper threads consistently across platforms, and it is not the measure the start-up runner uses. So cpu_share against the 0.15 aim may not mean the same thing as the runner's figure.

Rather than patch each copy, I'll put one inline helper in the shared benchmark header. It takes the number of seconds, runs the loop, and reads the existing ProcessCpuMilliseconds before and after. The header then needs QEventLoop and QTimer. The seconds are converted to an int of milliseconds for the timer. The callers keep dividing by 5000.0 and calling SetIterationTime(5.0), so their counters stay as they are. I should check that ProcessCpuMilliseconds is declared above the new helper. A quick sanity test is that a paused screen reports a small cpu_share.